On the symbology property pages, the group boxes built by the shared helpers lay out badly. Radio-button groups spread their buttons out when the box is taller than needed. Slider boxes can shrink the slider until it is too short to use. Both helpers should keep a tidy, usable layout.

RadioBox builds a QGroupBox with a layout and adds one button per text to the QButtonGroup, with nothing after the last button. When the page places the box beside the preview and the box gets taller than the buttons need, the layout spreads the buttons across the extra height. SliderBox sets the slider horizontal and gives it stretch factor 1. It already gives the value label a minimum width based on "Level 88" so the slider does not jump. The slider itself has no minimum width, so when the page is narrow it can be squeezed very short.

I will add a trailing stretch in RadioBox so the buttons stay packed at the top. I will also give the slider a minimum width of about 24 average character widths from its own fontMetrics. That way the width scales with the font, not a fixed pixel count. The Aztec correction row builds its own slider outside SliderBox, so this minimum does not apply there. That case probably needs a look separately. A test could check that the slider's minimum width is nonzero and tracks its font metrics, and that the radio buttons in a tall box stay at the top.